The screen saver can sit over the display while the amplifier is transmitting, while a protection alarm is active, or while the tuner is running. The operator then cannot see the carrier, the alarm or the tune in progress. The saver should come off as soon as any of these begins, return to the first screen image, and stay away until a whole saver timeout has passed after the condition ends.

Today the timer tick turns the saver on once the time since lastKeyTime passes the configured timeout. The existing test ScreenSaverKeepsFollowingTheFrequency shows it keeps following the frequency while on, and that the meters are not drawn under it. Nothing I can point to wakes it for a carrier (ampStatus[1] bit 0x01), an alarm in the error list such as kErrHighSwr, or tunerRunning. I want all three to count as activity, as a key press does. A condition that is still on keeps the saver off. When it clears, the saver should not come back on the next tick just because the last key was long ago. So the timeout needs to restart from the moment the condition ends, probably by refreshing lastKeyTime or an equivalent "last activity" time on each tick while the condition holds. Waking also resets the shown image, so pngName goes back to "img1".

Alarms should only count when they are actually displayed, and errorsMuted may matter there, so the test clears it. The saver index is set to 0 so the saver is enabled.

The test runs each cause in turn under SCOPED_TRACE:
- Put lastKeyTime five minutes back and confirm the saver is on.
- Raise the cause and check the saver goes off and pngName returns to "img1".
- Push lastKeyTime an hour back and check the saver stays off while the cause lasts.
- Clear the cause and check it is still off on the next tick.

A table of std::function keeps the three cases uniform, which is why functional is needed, and amp/errors.h is needed for AddErrore and DeleteErrore.